The "Control" menu item in the main form opens the system's add/remove programs panel by setting up and launching the process itself, inline in the click handler. Launching an external program is a generic job that other forms probably need too. The handler should reuse one shared way of starting a program, and the panel should open just as it does now.

Right now mnuControl_Click builds a RUNDLL32 command line for Appwiz.cpl, fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessW. On success it wraps the process and thread handles in KernelHandle objects so they close right away. It never waits and never checks the outcome. That handle-wrapping dance is the only reason this file includes base/handles.h. A StartProgram helper that takes a command line is probably reachable through Form9.h. I'd like to confirm that it uses the same show-normal startup flags and that it releases both handles.

I'll call StartProgram with the same command string and cast its result to void. That keeps the "fire and forget, result ignored" behaviour the comment describes and makes the choice to ignore the result explicit. I could keep a local copy of the launch code here, but that would only duplicate what already exists. I drop the handles.h include, assuming nothing else in this file uses KernelHandle, which still needs a check. A test should show that the menu item still starts the panel without blocking the form, and that a failed launch is silently ignored.